Class 2.0 recording needs a capture stream of its own, but the class 1.0 capture path keeps all of its packet copying and client delivery inside one routine, so a 2.0 stream cannot reuse it. A capture URB that fails is also not traced, which makes device failures hard to diagnose. Separately, a single packet longer than the whole staging ring is copied past the ring's end. I want capture staging and delivery that a 2.0 stream can share, failed capture transfers reported through a per-class hook, and an oversized packet limited to the ring.

Today GatherData does everything for a completed capture URB under the capture lock. For each packet it skips errored ones, cuts the length to the slot of nBlockAlign times m_ulSamplesPerPacket, and turns an empty packet into silence of at most the slot. It copies the bytes into the ring in up to two pieces and advances m_ulStagingWrite modulo the ring size. Then it works out how many whole frames are available and runs them through m_Processor and the client's STREAM_NOTIFY_CAPTURE_DATA callback, in one or two pieces, followed by STREAM_NOTIFY_BYTES_MOVED. None of this can be reached by a subclass except by rerunning all of it.

The coming class 2.0 capture stream delivers exactly the bytes each URB brought, so it wants the same per-packet staging and the same wrapped delivery but its own policy for what to hand over. I plan to split two protected helpers out of GatherData. One stages a single packet and returns the bytes written. The other processes and delivers a given span of the ring, then reports the total. I also plan to make GatherData virtual. Copying the loop into the 2.0 class would be the obvious alternative, but then the wrap logic exists twice and drifts. Going the other way, with a hook inside GatherData for "how much to deliver", feels more fragile than letting the subclass compose the two pieces. I keep the silence clamp behaviour as it is: silence is ulSilence bytes, never more than the slot. I move the clamp into the staging helper, which knows the slot anyway, and compute ulSilence in GatherData only after the check for a missing ring or zero block align.

While pulling the copy apart I notice the wrap handling assumes a packet is no bigger than the ring. If ulLength exceeds m_ulStagingSize, the second copy to the ring's start is longer than the ring and runs past its end. The slot cut usually prevents that, but nothing ties the slot to the ring size. So the staging helper keeps only the last ring's worth of an oversized packet, advancing the source pointer by the excess, before the two-piece copy. The modulo on the write position then stays correct.

On the completion side, a failed capture URB currently returns its context and raises recovery without saying why. I want a virtual TraceTransferError on the capture class, empty by default, that the 2.0 class overrides with a DbgPrint of the URB status and ntStatus. The URB status has to be read into a local before ReturnContext, because once the context is back in the pool its URB may be reused. The trace comes after RaiseRecovery so that recovery starts first. The 2.0 class also needs a protected constructor on the 1.0 capture class that takes the staging tag.

The helpers must be called under the capture lock with a valid ring. GatherData checks that before taking the lock, and an override has to do the same, otherwise the modulo by m_ulStagingSize divides by zero. That remains the caller's duty, and I should look at how the 2.0 override honours it.

Tests should pin down several things. An errored packet stages nothing and returns zero. An empty successful packet yields the smaller of ulSilence and the slot in zeros. A packet longer than the slot is cut to the slot. A packet larger than the ring leaves exactly the ring's last bytes and a consistent write index. Delivery across the ring's end produces two capture callbacks whose sizes sum to the BYTES_MOVED count. A failed URB traces the status it had before its context was returned.